Saving the display options can stop partway through. When one write fails, the earlier options stay written and the later ones do not, which leaves the stored settings a mix of old and new. The save should be all-or-nothing, and a failure should still report the store's error.

Today SaveDisplayOptions chains four setOption calls with &&. Each call writes and commits on its own, and the chain stops at the first false. If markOld fails, showCategory has already been written and oldMinutes and notifyWorse have not, so the file holds a half-saved set. A rollback in the caller cannot undo that, because the earlier calls are already committed.

The store is getting a setOptions call that takes name/value pairs and writes them in one transaction: either all of them land or, on false, none do. I want SaveDisplayOptions to hand all four keys to that single call. Wrapping BEGIN/COMMIT around the existing calls from here is not the way, because the store owns its connection and its error text. setOption stays as a one-pair wrapper, so other callers probably keep working. The header comment needs to say that nothing is written on failure. A test should force a write to fail, then check that all four keys still hold their old values and that the store's error is set.